The JSON line protocol accepts text fields that contain an escaped NUL character (\u0000). No text the server handles can carry one, because SQL text and the database engines cut it off there. Such a line should be refused as a bad line, with the error naming the offending field.

Today ReadText checks only that the value is a JSON string and hands back whatever get<std::string>() yields. A "\u0000" escape therefore arrives as an embedded NUL and flows into names, settings and instance keys. The engines would silently end the text at that byte, so the server would act on something other than what the caller sent. The right place to refuse it is ReadText, since every text field passes through it. I plan to throw BadLine there with a message along the lines of "\"<field>\" holds a NUL character". Checking in each call site would miss fields. The call name itself is read as text too, so "Start\u0000Run" should be rejected as a NUL in "call", not reported as an unknown call.

The test should cover several calls and fields: MyDpName holding NUL among CJK text, a MySetStr that is only a NUL, a trailing NUL in instance, and a NUL inside call. Each should be matched on the field name in the error. The serve-level bad-lines test probably also needs an entry showing that such a line is answered and changes nothing.